When saving a recipe fails because a file cannot be written, the message only says it could not be written and gives generic advice about disk room and permissions. Users should be told the system's actual reason, and get advice about making room only when room actually ran out.

Today AtomicWriteFile returns a plain bool: it creates a ReplacementFile, writes and commits, and any failure collapses to false. The reason is lost, so a caller such as index_file::Rewrite, and the store code above it, can only report that the write failed. The dialog then guesses at a cause. I want the header to offer a variant that returns a WriteResult, the type file_write.h already provides. That header also has LastWriteError, which I use when Create fails. When Write or Commit fails I take ReplacementFile's recorded error, and fall back to EIO if it recorded none, so a failure never reports zero.

I keep AtomicWriteFile as a bool wrapper around the new call, so existing callers are unaffected. The alternative, changing the signature of AtomicWriteFile itself, would ripple through every caller at once. Create has to set errno when the target has no filename; otherwise the reason it reports is stale. The move constructor and move assignment must carry error_ across. Rewrite should return WriteResult, and the store should carry it into StoreOutcome::writeError, so the dialog can print WriteProblemText and add the room advice only when NoRoom holds. Tests should check that an empty filename reports EISDIR, that a failed commit never yields zero, and that the wrapper still agrees with the new call.